Generic, reusable UI pieces are mixed into the app-specific `ui/` tree. Examples are clipboard and sound helpers, file openers, hotkey binding, list controls, channel images and program icons. They should sit in their own reusable widgets layer, so app UI code and shared helpers are clearly separated and easier to reuse.

This file pulls its helpers from `ui/helpers/misc.h`, `ui/helpers/openers.h`, `ui/hotkeys/hotkeyBinding.h` and `ui/widgets/appListCtrl.h`, beside real app UI such as `ui/channel/channelDoc.h` and `ui/events/uiHandler.h`. The helpers are generic and belong in a separate `widgets/` tree. `misc.h` is a grab-bag. Rather than move it whole, I split it by purpose. Here only the clipboard part is needed, so I include `widgets/helpers/clipboard.h`, while the notification code takes `widgets/helpers/sound.h` and the tray area from `ui/tray/trayArea.h`. Openers and hotkey binding move to `widgets/helpers` and `widgets/hotkeys`, and the list control goes to `widgets/controls`. Splitting things up means each file includes only the pieces it actually uses.

The channel-frame, notification, app startup and registry files need the same include updates. Desktop wiring and the notification sink also move out of `app/desktop`. Any other user of the old `misc.h` still needs a look, and so do the build file lists. There is no behaviour to test. A clean build confirms that no stale paths remain.